The micro-benchmarks cover CHANGE's plain-pattern search, FETCH, SORT and a MERGE expansion. None of them covers the way an analysis writes its report: one line at a time at the end of a corefile. That path runs often during analyses, so a slowdown in it would go unnoticed. I want a benchmark that measures appending a few hundred report lines to a corefile, started fresh on each pass.

The benchmark file currently times four inner loops, and none of them grows a corefile line by line. An analysis probably writes its report through zek::appendline on a fixed corefile with OBJ_TEXT, so that is the call to time. I'll append a fixed line 400 times to corefile 7. Each pass has to start from an empty file; otherwise later passes would measure appends to an ever-longer file, and the store would run out. So inside PauseTiming I switch zek::corenum to 7, call zek::removefile, restore the saved corenum, and run zek::garbage so the store the previous report used is free again. The reset stays out of the measurement, and only the appends are timed.

One edge case is appendline failing because the store is full. I check its return value and call SkipWithError with a clear message rather than report a meaningless timing. Items processed should be iterations times lines, so the rate reads per line. I'll also extend the header comment to mention the new case. Whether removefile really acts on zek::corenum, and whether garbage fully reclaims the space, still needs a look in the editor code.